Playback stops short of a sound's end, but nothing in the program states how many samples are actually delivered. The canvas readout marks "not heard" from the full sample count. The playback test should pin down exactly how many samples a playback delivers, so the readout can rely on it.

The ALSA playback test plays a sound and checks that the buffers delivered and the cursor steps both equal the expected buffer count. It then checks that the captured audio begins with the first `heard` samples of the sound. `heard` is computed in the test itself, and nothing ties it to a count the rest of the program can use. Elsewhere, the canvas readout marks a column "(not heard)" from the full sample count. That is wrong, because playback sends whole buffers of `FramesPerBuffer` frames and drops the tail. I'm adding `PlayedSampleCount` next to `FramesPerBuffer` and using it in the readout.

In this test I extend the pair comparison to a tuple. It now also requires `PlayedSampleCount(sound.size())` to equal `heard`, cast to `std::size_t`, for each rate. That way the new function is checked against the count the test already uses to compare captured audio with the sound. The existing prefix comparison then confirms those samples really are the sound's start. The edge case of a sound shorter than `MinimumPlayableSamples`, where the count is 0, probably deserves its own unit check.